Every piece of code that picks a faster CPU-specific path (inflate's BMI2 loop, CRC32 with carry-less multiply, SHA-256 instructions) queries the processor on its own, in slightly different ways. The inflate check even re-queries on every call. The processor should be asked once, in one place, with answers that can be checked.

Today `HasBmi2` runs `__get_cpuid_count(7, 0, ...)` and tests `bit_BMI` and `bit_BMI2` every time it is called. The CRC32 and SHA-256 checks at least cache their results in a static lambda. That leaves three hand-written copies of cpuid leaf and bit knowledge, each pulling in `<cpuid.h>`. I could just add a static here, but that would keep the duplication. Instead I route all three through one shared `ThisCpu()` record with `bmi1`, `bmi2`, `pclmul`, `sse41`, `ssse3` and `sha` fields. `HasBmi2` becomes a check of `bmi1 && bmi2`. I still need to make sure `ThisCpu()` probes once and then returns the stored answers.

Edge cases: the non-x86 branch still returns false and falls back to `FastLoopPortable`. The new header is included unconditionally, so it must compile on every target. Whether it does still needs a look. A test should check each of our flags against `__builtin_cpu_supports` for the same feature, and skip when there is no x86 processor.